Exercise traits are one flat bag of fields, filled in line by line, and each exercise repeats its own question code there. That is hard to read and easy to get wrong. Each exercise's settings should instead read as grouped declarations: task frame, logging, answer choice and leaving. The code should come from the question, not from the traits.

Today paragraphAlignmentTraits builds a default ExerciseTraits and sets ten loose members one by one: code "И7", kind, answersCaption, taskSize, answersSize, explanationSizes, optionHoverColour, optionRestOpaque, hoverRestsOtherOptions and menuShowsPicture. The trouble is ExerciseTraits itself. It mixes frame geometry, option-box behaviour and menu-return settings into one flat struct, and it carries the question code, which the rig and screen can already get from the question (the test rig now takes a code and calls questionOf). With the traits split into nested frame, log, choice and leaving groups, each exercise can return a single designated-initializer expression.

I keep every value as it is: the sizes, the caption, the blue hover colour, the two rest flags and "инфор". This exercise sets no log flags, so it leaves the log group at its defaults. Designated initializers must follow declaration order, so the grouping has to match the struct. The same rewrite is needed in every other exercise and in the test helpers. A test should pin down that logging and layout stay unchanged.